The asset test suite also replays every kept fuzz regression input, so it depends on that folder's layout and on how many inputs it holds. I want these tests to cover asset loading only, with replay of kept inputs checked alongside the fuzzing setup.

Right now `EveryKeptInputIsRefusedAsWhatItWasMadeToBreak` calls `start_headless`, walks `SOURCE_DIR/tests/fuzz/regressions`, runs `trial` on each file's bytes, and expects a non-empty `image_problem` for `.tga` files and a non-empty `sound_problem` for everything else. It then requires at least 20 entries. That ties this file to the folder's existence, since `directory_iterator` throws if it is missing. It treats any stray non-`.tga` file as a sound input, and it breaks whenever the count of kept inputs drops below 20. Adjusting the floor or filtering extensions would only patch over the coupling. So I am taking the test out of this file entirely rather than reshaping it here.

The replay still has to exist somewhere. It probably belongs next to the fuzz harness, which needs a look. The property to keep pinning down is that every kept input is refused by the decoder it targets, with a non-empty problem message. I also need to check whether `trial`, `read_file` and `start_headless` still have other users in this file once the test is gone. The closing of the anonymous namespace stays as it is.